Today the session analysis endpoint builds the report's short members under the session's read lock before any check against the server's answer budget. A finding that quotes a client's text whole can make that build large. Many concurrent readers can then each build a full report before the transport refuses any of them. A reader who will be refused should cost nothing. A found session that cannot be answered yet should get an over-budget reply, not "not found".

Right now get_session_analysis passes a lambda to sessions.read_live that calls analysis_report_body. It returns a streamed response if a body came back and session_not_found_json otherwise. It ignores read_live's result and never sees the server's answer budget. Admission therefore happens only after the short members are built, whatever their size. The header comment already admits that findings quoting clients' texts exceed kAnalysisBuiltBytes.

I'll give the route a ServerAnswers parameter and call admitted_analysis_report_body with answers.budget. That function admits against analysis_built_bound before building anything. I won't build first and check afterwards, because the whole point is that refused readers build nothing. A null body is now ambiguous, so I keep read_live's bool. If the session is live with no body, I reply with over_budget_response. If it isn't live, I reply "not found". The declaration in the routes header has to change, and the caller has to pass the answers.

Tests should cover a session full of findings and outputs carrying PATH_MAX control-byte quotes. A second reader is refused while the first answer is unread. A plain session still gets a normal answer. A missing id still gives "not found".